Eight-bit text is decoded as UTF-8, but any byte that does not start a complete sequence is kept as a Latin-1 character. Overlong forms, encoded surrogates and values past U+10FFFF get through. Text inside a format string is copied byte by byte. So malformed input gives odd characters, does not survive a round trip, and can differ depending on which entry point took it in. Every entry point that accepts 8-bit text should decode it the same way, with U+FFFD for ill-formed parts. Well-formed text should come back byte for byte, and a wide value that is not a scalar value should be written as U+FFFD.

Today decodeUtf8 works out a sequence length from the lead byte and checks only that the following bytes look like continuation bytes, using (cont & 0xC0) == 0x80. If that fails, or the sequence would run past the end of the input, it emits the lead byte itself as a wide character and moves on one byte. It never rejects E0 or F0 overlongs, ED surrogates or F4 values above U+10FFFF. So "\xED\xA0\x80" becomes a lone surrogate in the wide string, and "a\xFF" becomes "aÿ", which encodes back to different bytes. formatInto does not decode at all. It widens each literal byte of the format, so "Zürich" written in a format string differs from the same text passed to the constructor. appendUtf8 encodes whatever value it receives, surrogates included.

I want one decoder that every path uses. It reads one code point and gives one U+FFFD for the longest well-formed beginning of a bad sequence, or for a single byte when there is none, then carries on at the next byte. This is the maximal-subpart practice, and it means nothing is rejected and no byte is silently reinterpreted. The clean way to get it is to narrow the allowed range of the second byte by lead: A0 and up after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. That makes overlongs, surrogates and out-of-range values fall out of the same range check. Throwing on bad input would break the rule that no input is rejected, and keeping the Latin-1 fallback leaves the round trip ambiguous. formatInto should pass each run of literal text through decodeUtf8, and appendUtf8 should map non-scalar values to U+FFFD.

Edge cases to get right: "\xE2\x82x" gives one U+FFFD followed by "x". "\xC0\xAF\x80" gives three, because C0 is never a lead byte and the other two are stray. "\xED\xA0\x80" also gives three, and "\xF4\x90\x80\x80" gives four. A cut-short "\xF0\x9D\x84" at the end gives one. I should also check that operator=, +=, ==, !=, find, build and buildAppend all route through this decoder. operator= is probably already touched, and the rest need a look.

The test should run one table of cases through every entry point and compare against the expected wide string. Well-formed cases must come back from toUtf8 byte for byte, and a lone 0xD800 must encode as EF BF BD. The test should also confirm that a null pointer constructs an empty string.